A rebuilt message currently replaces the claimed file without being checked, even though it is not the bytes the scanner actually looked at. It should be scanned before it takes the claimed file's place. If the scan finds an infection, or cannot complete, the original must stay in place and the outcome must say which of the two happened.

Today rebuild_message writes the output file, logs and bails out through not_written if the write fails, and otherwise goes straight to keep_original and the replacement. Nothing checks what it wrote. I want the rebuild to take a check as a new parameter that is handed the run, the message and the written output path. The check answers clean, infected or not scanned. Only clean goes on to keep_original. The other two answers drop the written file through not_written and return a matching RebuildOutcome. Passing the check in, rather than having rebuild_message call the scanner itself, keeps the rebuild free of the antivirus run. It also lets the pipeline own the scan and its tests.

Every caller of rebuild_message now has to supply a check. That covers the rebuild unit tests, the property checker and the large-attachment benchmark. Each of them tests the rebuild alone, so each gets a small constexpr lambda that always answers clean. Their expectations, such as an unchanged body coming back byte for byte and an empty segment list writing nothing, stay as they are. Two things still need their own tests, probably in the pipeline. One should pin that an infected or unscanned rebuilt file leaves the claimed file untouched and produces no output. The other should pin that the check runs only after a successful write.